Several maths routines each keep a private copy of the same power-of-two scaling helper, and several curve routines each keep their own shortest-text formatter. The copies can drift apart. Each helper should have one shared definition that gives the same results as today.

This file, which includes jacobi.hpp, defines its own scale_exponent in an anonymous namespace. It returns 0 when the size is not finite, is zero, or lies within [2^-256, 2^256], and otherwise returns std::ilogb(size). The same body appears in at least three other files, one of which inlines it into a matrix overload. The shortest formatter is also copied across the curve files. I am moving these into a detail header, probably the renamed mantissa_split.hpp, so that there is one definition that stays consistent. An alternative is to keep the local copies and only sync their comments. That would leave the drift risk in place, so I am not doing it.

Here I include maths_detail.hpp and bring in detail::scale_exponent with a using-declaration. That keeps the existing call sites in this file unchanged. The shared version has to keep the exact boundary semantics: both ends of the range are inclusive, and NaN, infinity and zero return 0. A test should pin down sizes just inside and just outside 2^±256, plus zero, infinity and NaN, and check that hdiag's results are bit-identical to before.